The hostile-files benchmark prints each file's load time, peak RSS, dialogs shown and polygons. It never judges whether memory stayed reasonable, so a polygon text file that blows up memory still passes. It also lacks the cases that stress this most: a million one-line counts that each raise a dialog, a count larger than its groups, and single count lines of 10 MB, 100 MB, ten lines of 10 MB, and 1 GB. I want those cases measured. I also want every polygon text file held to a peak below 64 MiB plus ten times its size, with an over-limit row shown and failing the run. Large files should not pile up on disk while the run goes on.

Right now Measure forks a child that runs the load, reads back a line of seconds, peak kilobytes, dialogs shown and polygons, prints a row, and returns true whenever the child succeeded. main ANDs those results together, so the run fails only when a file cannot be made or a child breaks. Nothing checks the memory figure. A loader that materialises a whole 100 MB count line, or allocates per announced count, would look fine in the table unless someone read the numbers.

The fix is to make the benchmark enforce a bound. The bound scales with input: 64 MiB of headroom for the process itself, plus ten times the file size. I get the size with std::filesystem::file_size, guarded by is_regular_file, and use an error_code so a missing file counts as zero instead of throwing. The check applies only to names ending in ".txt", which is how the polygon text files are named. The surface files and other formats keep their existing behaviour, with no limit. I compare kb / 1024.0 against the limit in MB. Each row gains a file-size column, and text rows end in "below limit" or "OVER LIMIT". Measure returns the within flag, so an over-limit row fails the run the same way a crashed child does. The header gets a matching "file size" column. The empty-file baseline row is also a .txt file, but at 64 MiB it should pass trivially, and it still shows the resident size every row includes.

The new cases come from the hostile-file header: MakeDialogFlood, MakeCountPastItsGroups, MakeCountLine10MB, MakeCountLine100MB, MakeTenCountLines and MakeCountLine1GB. The 1 GB case needs about a gigabyte of temporary disk, and the others together add a few hundred MB. So I remove each file right after it is measured, not only at the final remove_all. The guard on !path.empty() keeps a failed Make from calling remove on an empty path. The error_code makes a failed removal harmless.

On edge cases: the size check runs in the parent after the child has exited, so the file still exists when it is measured. The file is removed only after Measure returns. The suffix test requires a length greater than four, so a bare ".txt" name does not match, which is fine here. A failed is_regular_file check gives a size of zero, which would make the limit strict (64 MiB) rather than loose, and that errs toward catching problems.

For tests, the unit suite already covers the cheap new cases: the million lines of "1" (with the dialog answers recorded), the 10 MB count line, and the count of 12 before one group. Those pin down what is shown and which polygons result. The benchmark is what pins the memory bound. The 100 MB, ten-line and 1 GB rows should each report "below limit". If one reports "OVER LIMIT", the loader probably buffers whole lines or trusts counts before checking them against what the file has left.